When a conversion produces a result of millions of characters, the window freezes while the result box loads the text, and again while it frees the old content. The result should appear without that long stall. It should still read exactly as setting the text would, keep the box's font and tab stops, and stay editable.

Today Form1::ConversionDone receives the converted string and calls text5->SetText, which runs setPlainText on the window's thread. For a huge text, the layout work happens right there, and so does the teardown of the previous QTextDocument. My fix is to build the document on the worker thread: a QTextDocument with a QPlainTextDocumentLayout, with the font and default text option set before the text goes in so nothing is laid out twice. I detach it from any thread and hand it over. On the window's thread, swapping it in with setDocument is cheap. The old document has to be unparented first so setDocument does not delete it in place, and then it gets deleted from a pool thread. I could have made setPlainText itself faster or chunked the work, but nothing in QPlainTextEdit suggests that works. Because the outcome now holds a QObject, RunOutcome can no longer travel through a QFutureWatcher result. The worker writes into a member instead, and a leftover document has to be discarded at shutdown or before the next run.

The test in RichTextBoxTest should prepare the text on a real QThread. It should use a CRLF line break, tabs and CJK characters, then swap the result in. It should check that Text() round-trips, that the font and tabStopDistance are kept, and that SetSelText and a later SetText still work. At the end it should wait on the global pool so the old document's deletion finishes before the box goes away.